Clicking a column header can only toggle one column's sort between up and down, or clear it when Ctrl is held. When the list allows multi-column sorting, a Shift+click should add that column as a further sort key. That way users can sort by several columns at once.

Today ClickColumnHeader takes only the Ctrl state and stores it in FClearSortClick for the length of DoColumnClick. A scope guard resets it. ChangeColumnSort reads ClearSortClick(): if the flag is set it clears the column's sort with csNone, otherwise it flips between csUp and csDown. Nothing carries Shift through to the sort code, so a multi-key sort cannot be built from the header. I'll pass ShiftDown as well and keep two flags, FSortWithShift and FSortWithCtrl. The Shift flag is set only when IsMultiSort() is true, so lists without multi-sort behave exactly as before. Both flags reset in the same guard, which also covers a DoColumnClick that throws.

ClearSortClick() becomes SortWithCtrl(), and ChangeColumnSort keeps its Ctrl handling under the new name. Its non-Ctrl branch still only flips the column between up and down. So how Shift actually adds a sort key is still open: I need to check that the sort code reads SortWithShift, or add that. Every caller of ClickColumnHeader, including the mouse code and the tests, needs the extra argument. The existing test should pass false for Shift and assert that SortWithCtrl() is false after each click. A test with Shift held on a list without multi-sort would pin down the gating.